The tooltip that tells a user a number box was read only in part ("Read as …" or "Not a number") is worked out inside the Qt window code, and so are the window's English/Chinese texts. Other builds that share the calculations, and tests or fuzzing without a window, cannot produce the same note. The wording should be available outside the window and stay exactly the same in both languages.

Right now NumberBoxMarks::partialReadNote decides the note itself. It returns nothing for a box read as text, or when the text is empty or "-". For a strict box, the whole text must pass strictNumber; otherwise the note is NotANumber. For a leading-number box, it first strips blanks, tabs and line feeds (not carriage returns). If what is left is a strict number, there is no note. Otherwise it takes leadingNumberIfAny on the unstripped text. No number, or a value that is not finite, gives NotANumber; anything else gives ReadAs with generalForm of the number. The texts come from a table of "English@Chinese" strings inside windowText, split by captionOf. All of this needs QString and the window headers, so no Qt-free code can reach it.

I'll move the decision into a Qt-free wording module working on std::string, and leave the window with a thin wrapper that converts strings. The Reading enum is private to the watcher class, so it has to become a shared type. An alias keeps the class's own name for it. windowText becomes a wrapper over a lookup returning a string_view, and the WindowText enum moves out alongside it. A test should check that every case keeps its wording in both languages. That covers the unfilled and text cases, a strict failure, spaced digits that compact to a number, a partial read, and an overflowing value such as a huge exponent.